The XML tokenizer carries two SSE scanning helpers that are near copies of each other. One finds the next stop byte and flags any CR or LF before it. The other finds the next "<" and flags any CR, LF or "&" before it. The duplicated vector loop and scalar tail make the file longer, and a fix to one helper can easily miss the other. I want a single scanner that serves both the tag/value lookups and the leaf-text lookup in TakeLeaf. Results must stay the same: text containing a line break or an entity must still make the fast leaf path give up.

Today FindStop loads sixteen bytes at a time and compares them against the stop byte, CR and LF. It returns the offset of the first stop and sets Break if any CR or LF sits in the lanes before it. Leftover bytes go through a scalar tail that does the same checks. FindTextEnd is the same routine with the stop fixed to '<' and a third "special" byte, '&', added to the break mask. Its only caller is TakeLeaf, which bails out when the '<' is missing or when anything special came before it.

The duplication comes down to that one extra byte. So I will give FindStop an optional fifth parameter, Also, that joins CR and LF in the break set, and then delete FindTextEnd. The default for Also needs to be a byte already in the break set, so existing callers behave exactly as before. '\n' works: OR-ing its compare result in a second time changes no mask bit, and in the scalar tail the extra equality test is redundant. Existing callers therefore need no edits. Overloading or a template parameter would also work. A default argument is the smallest change, though, and the cost of one more compare and OR per sixteen bytes on the old paths is negligible.

The mask logic has to stay as it is. After countr_zero picks the first stop, only break bits below it count, because (1u << first) - 1 masks them. first is at most 15, so the shift is well defined. A break in a chunk with no stop sets the flag and the loop goes on. In the scalar tail the stop is checked before the break set, so a byte that is both never raises Break. I also need to think about callers passing an Also equal to Stop. In the vector path the stop's own bit sits at index first, which the mask excludes, and the scalar tail returns first, so that case is harmless too. In TakeLeaf the call becomes FindStop(p + i, end - i, '<', special, '&'). I will add a short note that special means a line break or an entity, since the flag's name no longer says so. I'll also update the comment on FindStop to mention the extra byte.

Nothing else should need to change. FindTextEnd was file-local inside the anonymous namespace, so removing it cannot break outside code. Still, I should grep the rest of this file for any other use before deleting it.

Tests should fix the equivalence down. A leaf with plain text should take the fast path with the same Text view as before. Text with '&' before the '<' should return false, both when the '&' falls within the first sixteen bytes and when it falls in the scalar tail. An '&' after the '<' must not set the flag. CR and LF should still reject, both in leaf text and in the existing tag and value scans. Those older scans also need a check that '&' does not count as a break, which confirms the default Also leaves them unchanged. Lengths of 15, 16, 17 and 32 bytes around the stop would cover the chunk boundaries.